In report mode, asking for help does not work. Running the program with a report option such as --print-pdf and adding --help gives an "unknown option" error and the usage on the error stream, and the exit status says the run failed. --help should print the usage on standard output, write nothing else and succeed, even when no recorder file is given. The progress line is also misleading: for --pages 6-7 it counts "page 6 of 7", as if the file had only seven pages. It should name the chosen range instead.

ParseReportOptions builds a QCommandLineParser with the report options (the PDF path, the pages folder, the format, the scale and the page range) and nothing else. If someone adds --help, parser.parse fails. strError then holds Qt's unknown-option text. RunReportMode prints that error, then ReportUsage, both to stderr, and returns a failure. So the one request that only wants the usage is treated as a usage error, and a script cannot tell the two apart. I want help to be a request of its own.

I'll register Qt's help option with addHelpOption and keep the returned option. I check it right after a successful parse and before any of the checks that need a file, a single output and valid values. If it is set, ParseReportOptions returns with a new bHelp field and does not look at anything else. That way "--print-pdf a.pdf --help" is not rejected for lacking a recorder file. I don't want to call QCommandLineParser::process or showHelp. They print Qt's own generated text and exit the process from inside the parser. That would bypass ReportUsage, which is the text we already maintain, and it would make the parser impossible to test. RunReportMode gets a branch ahead of the error branch. It writes ReportUsage to stdout and returns 0, because the user asked for that output. addHelpOption probably also accepts -h, which is harmless here.

One edge to keep in mind: --help on its own probably never reaches this code, because IsReportCommandLine decides beforehand, by looking only at the option names, whether this is a report at all. That is the right split, since the window keeps its own command line. I'll pin that detection down in the same test. No arguments, a bare file, a near miss like --print-pdfs, and "print-pdf" without dashes must all stay window launches. An "=value" form and a single-dash option must count as a report. The argument lists are kept as vectors of const char* so that the count and the data pointer can go straight into IsReportCommandLine, the way main would pass argc and argv.

The progress lines in SavePages and PrintPdf read "page %1 of %2" with the last page of the range. For a partial range this looks like a page total. The lines will name the whole range, "page %1 of pages %2-%3", with nFrom and nTo. This changes nothing in the output files, only the stderr progress text.

For the tests, the new assertion in CommandLineNeedsOneFileAndSoundValues is that ParseReportOptions on a --print-pdf line with --help reports bHelp. The IsReportCommandLine table reports the last argument when a case fails. The remaining edits are the <vector> include for those argument lists and clang-format alignment in the case tables and in nearby code, with no change in behaviour.